Window prediction currently recounts every window from scratch. Each window along a frame starts only one codon after the previous one, so most of that counting is repeated. Predictions on long sequences are slower than they need to be. Neighbouring windows should reuse the counts they share, and the classes and scores must stay exactly as they are now.

Today GetSmplsFromArray calls ScanWindow for every start s in a frame. That resets the sample and recounts every codon in a window of `width` bases, so the cost is about width/3 codons per step. The next window on the same frame differs by one codon leaving at the front and possibly one entering at the back. CountCodon only increments the single-acid and codon counts, plus the pair counts for up to four downstream codons. Those pairs are bounded only by the sequence end, not the window end. So a codon's whole contribution can be taken back out exactly, and a window moved by one codon holds what a fresh count would hold. I'm giving CountCodon a delta that defaults to 1, so existing callers are unaffected, and -1 subtracts a codon.

Unknown codons return early whatever the delta is, so adding and removing them stays symmetric. Near the sequence end the window shrinks, and a codon must only be removed if it was actually counted. A test should compare the sliding counts, centre-stop flag and scanned length against ScanWindow at every start, including windows that run into the sequence end and codons with unknown bases.